Writers that report failures by throwing IoError have no easy way to replace a file whole. They need to write beside the target and rename into place, so a failed write leaves the old file untouched. Saving onto a directory or device should give a clear error.

Today SafeSave stages a temporary file beside the target and commits by rename. It reports failure through bool results and errno, and Discard unlinks the temporary and keeps errno intact. That suits callers that check results. Code built around IoError, though, would have to repeat the same check-and-throw glue at every save. I'm adding a thin wrapper in the same header that owns a SafeSave. Its Open throws when Create fails or no stream comes back, and Commit throws when SafeSave::Commit fails, each message carrying strerror(errno). Wrapping rather than changing SafeSave keeps current callers as they are.

One edge I handle up front: if the target exists and stat says it is not S_ISREG, Open throws "is not a regular file" before anything is created, so a directory or device is never replaced by rename. The whole-buffer helper skips fwrite for empty bytes and throws on a short write. Tests should pin down that the target is unchanged after a failure and that a directory target is refused.